When an uninstall stops short, for example because the launcher's file cannot be deleted, the window does not end on a screen of its own. It shows the leftovers box and then stays on a screen that never says the removal did not complete. The box text is not always true either: it says the installation was kept even when the game, shortcuts or uninstall entry are already gone. The window should end on an "uninstall not completed" screen, with a single centred close button. The box should say what went, what stayed and why, and how to finish.

Today `FinishUninstall` does the end-screen work for the successful case. It hides the progress bar and centres `mUninstallButton` inside `VerticalLayoutUI1`. It pins the button with `SetFixedXY` relative to its parent so that a later layout pass leaves it there, then shows the done screen and button. A removal that stops short gets nothing comparable. The existing unit test can only assert that the background is not `v7_qdq_xz_dl3.png`. `LeftoverText` always begins with "卸载未完成，安装已保留", even when the stop happened after the files were gone.

I want one path for both endings. I will move the hide-bar, hide-glow, enable-close and centre-button work into `_showEndScreen(screen, button)`. `FinishUninstall` will call it with the done art, and the stopped-short path will call it with the new unfinished screen and close button. I prefer this to a second, parallel block of layout code: the centring and the fixed-XY pinning are subtle, and two copies would drift apart. `LeftoverText` will switch on `left.stop`. Stopping at the files keeps the old wording. Stopping at the entry or the marks says what went, then adds the menu entry that finishes the job. The art generator needs the unfinished scene and the close button image, or the window would paint nothing recognisable.

The unit tests pin down the box text for each stop and the background name. The gap is what actually reaches the screen under a real window manager. So this test holds Delete and Rename on any path starting with the installed `Playgate.exe`, shows the window and clicks `BtnUinstall`. It answers the box through the dialog hook, after checking that the box is mapped, in normal state and shown. It then compares pixels.

The edge cases are mostly about timing. The capture must not include the box, so I wait until the box's xid no longer has a WM state. I also call `WaitForRemoval` so the worker is finished before I shoot. The comparison covers the background only above the row `HorizontalLayoutUI2`, because the buttons sit in that row. It is cropped to 500 pixels wide, probably to keep clear of the title band's close button at the right. Both image matches require some opaque pixels as well as zero differing ones, so a blank or fully transparent match cannot pass by accident.

The test should also pin the close button's place. Its left edge must equal (540 − 176) / 2, which shows it is centred in the window and did not stay in its old spot in the row. The pixels at that place must match `v7_qdq_xz_an5.png`, which shows the button image really changed and was not just moved. Waiting until one box has been counted confirms that the stopped-short path shows its box.